The boss's attack patterns, movement and death effects come out slightly different from what the pattern formulas intend. Speeds, angles, sweep offsets and fade values are worked out in single precision: float literals, float multiplies, and the float overloads of sin, asin and cos. The small rounding differences build up over long phases, so bullet spreads, barrier sweeps and the wreck's sway drift from the expected trajectories and timing. That matters for pattern fidelity and for deterministic replays. The intermediate math in these routines should be evaluated in double precision, and the same formulas should keep producing the same values.

In this file, most of the pattern math runs in float. Expressions such as 9 - 0.6f * j, 1.5f * t, 22.5f * j and 0.25f * std::fabs(...) multiply float loop counters and the float timer by float literals. Calls like std::sin(t / -30), std::asin(std::sin(t / 30)) and std::sin((t - 1800) / 60) pick the float overloads because their arguments are float. Results are then stored in float locals (A, c, v, W, b, r) before they reach ShootBullet, MoveTo or the particle helpers. Every step rounds to 24 bits of mantissa, and the triangle-wave sweeps in phase five are scaled by 75, which magnifies the error.

The cause is the float literals and float trig overloads, not the inputs. So I will keep the inputs as they are. The timer, the loop counters and B.var stay float. I will promote the computation at the points where precision is lost. Float literals become double literals, so 0.6 * j promotes j and the multiply happens in double. Trig arguments get wrapped as double(t / 30), so the double std::sin and std::asin run. Note that the division inside stays a float division. The goal is to match the intended evaluation, and only the trig call is promoted there. I chose not to turn the timer or B.var into double. That would ripple through the boss struct and change values that other code stores and compares. A targeted promotion keeps the change local.

Locals that carry these results have to widen too, or the work is lost when they are assigned. A in PhaseFive becomes double. So BarrierSweeps and BarrierRings take A as double instead of float. Otherwise A would narrow again at the call. The c, v, W, r and b locals become double, and so does the delay in the large-bullet triple loop. Some locals stay float on purpose, such as delay in BarrierSweeps and v in BarrierRings. They narrow once at assignment, which is fine where the value is used as-is. The compound assignments on offsetX and offsetY now evaluate the product in double and round once on store.

On edge cases: whichever parameter types ShootBullet, Random and CreateParticle declare, passing double where they take float simply converts, and for 1.0 that conversion is exact. Random(-r, r) with a double r still needs a look. If Random is overloaded or templated, the promotion could change which overload gets chosen and shift the generator sequence. The comment about keeping the generator's sequence elsewhere makes that worth checking. The clamp of b to 255 and the int casts for fade and positions keep their truncation behaviour. Only the pre-truncation value may move by a fraction, which can occasionally flip a pixel. That is the intended effect.

The same pattern exists in the sibling boss files: Body, BeamAndCharge, GunFans, Hover, GunVolley, Approach and SettleMove. Those get the same treatment so all the bosses follow one convention. In the phase-one wing opening, changing ±0.5f to ±0.5 has no numeric effect, but it keeps the style uniform.

A test should pin down the arguments sent to ShootBullet for fixed timer values. For example, the phase-five sweep angle 75 * A - 2 + 2 * j at a few t values should match a double-precision reference. The same goes for the side-fire W offset and the wreck's MoveTo x. A recorded-input replay over a full fight should stay bit-identical across runs, and it should show that patterns no longer drift in the long phases.